When run with `--help` or `--help-all`, the program prints the toolkit's own words in English ("Usage", "Options", the help option's description) amid otherwise German text. The whole help output, usage line included, should be German so it reads consistently for the program's German-speaking users.

Today `answerInfoOptions` parses the words without any application object. On help it takes `line.parser.helpText()` and replaces the `<executable_name>` placeholder with "tern", because without an application object the parser cannot know the program's name. The toolkit's strings are translated through whatever translator is installed, and with no application and no catalogue there is none. The option descriptions were also built before any catalogue could apply, so the help option's text stays English.

My fix is to create a `QCoreApplication` only on the help path. It is a core one, so no display is needed, and I give it one argument, "tern", which names the program in the usage line. That also makes the placeholder replacement unnecessary. Then I call `tern::installGermanQtTexts` and build a fresh `CommandLine`, so its option texts are made after the catalogue is in place. Its `helpText()` is what gets printed.

The version path and the ordinary start path stay as they are. The test should check for "Aufruf: tern [Optionen]", "Optionen:", "Argumente:" and the German help and version descriptions, and check that "Usage" and "Displays" are absent. It should skip where the system has no `qtbase_de.qm`.